A few lines in this test file run past the column limit the project's formatter enforces, notably the aligned_alloc call in the aligned operator new and a push_back in JobCapH. They should be wrapped to match the formatter's output so reformatting stops flagging them and diffs stay clean.

This is purely a formatting pass and behaviour stays the same. In the aligned operator new, the aligned_alloc call rounds nBytes up to a multiple of nAlignment in one long initializer. In JobCapH, a push_back of a braced CCapHMember initializer with eight fields is also one long line. I will break the initializer after the equals sign and move the braced argument of push_back onto its own continuation line. This is what the formatter produces under the current column limit, so it is better than a hand-picked split that the tool would undo.

Related files are probably getting the same treatment. That includes a couple that move trailing comments from two spaces before the // to one. So the real check is that running the formatter over this file afterwards produces no further edits. No test assertions change. The existing tests should still pass, because the allocation counting, the rounding expression and the member values all stay exactly as they are.